Filling an 8-bit indexed surface is slow. An example is clearing a large raster cache with a two-colour pattern brush. For every pixel, the nearest palette colour is matched again with a full search. Fills like this should be fast. Pixels must still get the nearest entry, and a changed colour table must take effect at once.

Today Surface::Nearest returns the pixel masked to 24 bits when bpp is above 8. On indexed surfaces it walks the whole palette and computes a distance for every entry, on every call. A pattern fill on an 8-bit cache sets one or two colours across the whole rectangle, so the same search is repeated for each pixel. I will keep the search itself unchanged. In front of it I will put a tiny most-recent memo holding two keys and their indices. Two slots are enough for a foreground/background pattern, and they cost less than a map. The incoming pixel is masked to 24 bits first, so no real colour can match the 0xFFFFFFFF sentinel that marks an empty slot. On a miss, the older slot is dropped.

The memo lives in a const method, so it has to be mutable. Every path that writes the palette must clear it. SetDIBColorTable will call PaletteChanged. Other writers, such as Allocate or palette loading, probably need the same treatment and still need a look. A test should pin down two things. First, a pattern fill on an 8-bit grey ramp gives the expected indices. Second, after SetDIBColorTable, SetPixel picks the new nearest entry rather than a cached one.